The tags command source, like the other command files, is formatted inconsistently. Some short early-return checks and the usage string are wrapped across lines, while neighbouring checks sit on one line. It should be reformatted to the project's current style, with no change in behaviour, so the files read consistently.

In TagsCommand, the usage string assignment and two guard statements are each split over two lines: the ParseOptions failure check and the combined IntOption check for year and track. Nearby guards with the same shape, such as the positional-count check and the region-id parse check, already sit on a single line with their `return Fail(...)`. That mix probably comes from the code being formatted under an older, narrower line limit. The companion command files show the same pattern: short if/else chains and single-statement guards get collapsed, while only the over-long import usage message wraps. So I would rather run the project's formatter across the command sources than hand-edit this one file, which keeps the style uniform everywhere.

Behaviour must not move. The usage text, the option lists passed to ParseOptions, and the bounds passed to IntOption (0 to 9999 for year, 0 to 999 for track) stay exactly as they are. Only whitespace and line breaks change. The existing command tests should pass untouched. A formatter dry-run over the tree should then report nothing left to reformat, and that is the thing worth pinning down in CI.